The saver only knows one screen size, so on a multi-monitor desktop it covers just the primary monitor. It also assumes that monitor sits at (0, 0). The saver should play on every monitor, with sound from only one of them. It should follow monitors being plugged or unplugged while it runs. The scripted test platform must be able to fake all of this.

Today the scripted desktop in this test double answers `screenSize()` with a single `QSize`. Its `makePlayer` hook takes only a parent widget. The real desktop interface is moving to a list of monitors, each with a place and a primary flag, and it can watch for changes. `makePlayer` gains a sound argument so that only one window's player is heard. The scripted platform has to follow both changes, or it won't build and the new behaviour can't be tested.

When a test sets no monitors, `monitors()` returns one primary monitor at the origin with the old `screen` size, so existing tests keep their meaning. `watchMonitors` records each context and callback. `changeMonitors` stands in for plugging or unplugging a monitor: it replaces the list and calls each watcher. I hold contexts in `QPointer`s so a watcher whose context has been destroyed is skipped instead of being called into freed memory. The player records the sound flag in `heard`, so tests can check that only the first window plays audio. Tests should pin down the default single monitor, the update after a change, skipping of dead contexts, and which player is heard.